When a workbook export hands off to the print helper and the helper later fails, the two callers each report the failure in their own way, with different messages. The child frame only shows an error. What the helper could not do should be told the same way from both places once it has ended, so that the user can act on it, for example by choosing where to save the workbook.

Today CLayoutExports::ExportWorkbook returns true as soon as ExportToExcel starts the helper. It does not watch the helper afterwards. The child frame then calls WatchPrintHelper itself and maps kHelperNotOpened, kHelperModelNotReadable and other exit codes to its own messages. CWorkbookExport::WatchHelper does the same mapping with different message ids. I want that watching done in one place. ExportWorkbook takes a CWorkbookExportTalk (a message callback, a workbook chooser and probably a suggested path) and, when m_window is set, calls WatchWorkbookExport with the helper, the job and the moved talk right after a successful start.

The parameter defaults to an empty talk, so existing callers still compile. Those callers need checking, though, because an empty talk may mean failures go unreported. If m_window is null, nothing is watched. The header has to include print_helper_watch.h for the talk type. The child frame drops its own watch, and its local message ids go away. A test should confirm that a failing helper exit reaches the talk's message callback exactly once.